The tray agent program test is flaky when the machine is busy. A second agent started in the same session should exit quickly without an icon. The test needs to keep waiting for its output when it starts slowly, and not take that for the end. While the second agent runs, the first agent should also keep receiving heartbeats, so that its missed-beat accounting stays honest for the whole run.

Today `AllOutput` loops only while `readLine(line, 500)` succeeds and the deadline has not passed. A single 500 ms gap with no line ends the collection, even if the child is still running and about to print. Under load a slow start looks exactly like "no more output", so the test sees an empty or truncated string. I want the loop to stop only at the deadline or once the child has stopped running. When a read times out and `running()` reports the process gone, I drain whatever is still buffered and then break. When it is still running, I sleep briefly and try again. The shorter 200 ms read timeout keeps the check responsive.

In the second-agent test I start `second_` and then wait up to 10 s for it to exit, calling `beat()` every 100 ms meanwhile. Otherwise the first agent goes unbeaten for the whole wait, and misses counted over its run would be skewed. Probably other checks later in the test depend on that count, so I should confirm that. After the second agent exits, I collect its output with a 5 s bound, which the new drain path should return quickly. The existing `wait(5000)` and exit-status checks then still pin down a clean exit with code 0.